The statistics dialog shows no sign of how accurately the player plays. The hand review already judges each hand's "Preciznost", but nothing adds it up over time. The dialog should show a mean review accuracy per mode and deck count, or a dash when no hand has been judged yet.

The dialog builds its table from Rows(), a fixed std::array of eleven entries. Each entry pairs a translatable label with a lambda that formats one TModeStatistics value, such as games played, wins and the network counts. The statistics record now keeps reviewed and accuracySum and offers MeanAccuracy(). So the dialog needs only one more entry, and the array has to grow to twelve in both the return type and the static definition. I add it as a local row, with no TFrom::Network tag, so it sits beside the other per-mode figures.

If I used MeanAccuracy() alone, a mode with no judged hands would show 0%, which reads as a real and bad result. So I check r.reviewed and show "-", the same as Average does for empty data. The mean is a double, so I round it with qRound and add '%'. A test should check the dash for an unreviewed mode and the rounded percent once hands have been judged.